When a decode order cannot be handed to a decoder, the failure is treated as if the decoder had died. A healthy decoder is thrown away, and the log blames it with a message saying the decoder ended before it was done, which hides the real cause. A send can fail for reasons that have nothing to do with the decoder, such as a problem with the file descriptor being passed. In those cases the decoder should stay in service, and the log should say plainly that the picture could not be handed to a decoder, including the system's reason.

In `decodeInDecoder`, each attempt takes a decoder and sets up a guard that kills its pid if time runs out. It then calls `sendDecodeOrder` and reads a reply only if that call succeeds. When the send fails, `result` stays empty and the code falls into the usual path for an unanswered order. That path probably ends the decoder and collects a `status`, then either retries or logs "No picture of … its decoder ended before it was done". So a failed send is always read as a dead decoder. That is only right when the peer is really gone, which shows up as EPIPE or ECONNRESET, or when our own timer fired and set `stopped`. Any other errno, such as a problem passing `fd` or the hold channel, is a local fault. It costs us a working decoder and produces a misleading message.

My plan is to record errno at the moment `sendDecodeOrder` returns false. It has to be saved inside the inner scope, because leaving that scope tears down the timeout guard, and that teardown could overwrite errno. After the scope, if the send failed, `stopped` is false, and the error is neither EPIPE nor ECONNRESET, I return the decoder to `decoderPool()` and log an error that includes `std::strerror(sendError)`. Then I return nullopt without retrying, since another decoder would hit the same local fault. Gone-peer errors and timer kills still go through the existing handling unchanged. I prefer this over widening the unanswered-order path, because that path assumes the process has exited and waits on it.

The long fault, out-of-time, or ended-early message block at the bottom of the loop is awkward to read next to the new early return. I'm moving it into a small helper, `tellPictureLost`, that takes the log, name, order, fault and status. The messages stay identical. I also need to confirm that `<cstring>` is included for `strerror`, and that `sendDecodeOrder` really leaves errno set on every false return. One thing to check carefully is whether it can fail after writing part of an order. If it can, a returned decoder could be out of step with its socket, and that case should not go back to the pool.

Tests should force a send failure that is not a gone peer, for example an unusable descriptor for the hold channel or picture. They should check that the decoder is back in the pool, still alive, and not killed. They should also check that the logged error reads "it cannot be handed to a decoder" with the strerror text, and that exactly one attempt was made. A second test should close the decoder's end so the send fails with EPIPE, and confirm that the old lost-decoder handling still applies.